The frame window, the spellbook windows and the master list window each take the whole program-wide context object. This lets each of them reach state it never uses, and it hides what each window really depends on. Each long-lived window should depend only on the narrow slice of program state it actually uses. That keeps the coupling visible and makes each window easier to build and test on its own.

Today TfrmMain, TfrmSpellBook and TfrmMasterList all hold an AppContext&. AppContext carries the prompter, printer, settings, specialty table, master list, output format, icons and more. The header comment on AppContext even admits that these windows "reach most of it", while every dialog already takes only what it shows or edits. I want the windows to follow the same rule.

I'll make AppContext final and have it implement three narrow interfaces: FrameWindowContext, SpellBookWindowContext and MasterListWindowContext. Most of its members become overrides. I prefer this to splitting AppContext into separate objects, because the state stays in one place and only the view each window sees changes.

The frame window creates the spellbook windows. It can't pass its own FrameWindowContext to TfrmSpellBook, so the frame context needs a SpellBookContext() accessor that hands over the narrower view. TfrmMain then builds TfrmSpellBook from context_.SpellBookContext().

The window sources used to get help_topics.h through app_context.h, so each now includes it directly. The forward declarations and the context_ members in the three headers switch types. Tests should check that AppContext still builds and that each window constructs against its own interface. A stub spellbook context should be enough to create a TfrmSpellBook, which pins down that the interface is really sufficient.